Readings polled over a serial line need a freshness limit that depends on how fast the line is. Today the serial port does not remember the baud rate it was opened at, so nothing above it can ask. The open port should report its rate, and a network or closed channel should report 0.

Right now CSerialRS232::OpenPortByName passes the baud to the line setup and logs it, but never keeps it. Close resets m_fd, m_isOpen and m_portNumber and clears m_pending, but never touches the baud. The instrument layer wants to get a freshness ceiling from the port's rate, probably through something like CReadingFreshness::CeilingForBaud(m_port->GetBaud()). So the RS232 channel has to store the rate once the open succeeds, right next to setting m_isOpen, and clear it to 0 in Close along with the port number.

I keep it as an atomic member next to m_portNumber, since other threads query without the port lock. The accessor is a plain virtual GetBaud on the base class returning 0, which covers network channels. CSerial and the redirector forward the call. A failed open must leave the value at 0.

Tests should check three things. After a successful open, GetBaud returns the requested rate. After Close it returns 0. If the open fails, it stays at 0.